When the process receives SIGTERM, SIGHUP or SIGINT during an operation, it dies at whatever point it happens to be, and that can be partway through writing a file or with ports still open. We want a termination request to end the process cleanly. It should let work already under way finish, close the ports, and log that it was ended by a signal, so that the next run can restore the interrupted operation.

Right now this idle module only keeps a hook in g_hook and reports its state. drvIdleWait calls that hook and then polls the given fds for slice_ms. None of the termination signals are caught, so the default action kills the process in the middle of whatever it is doing. My plan is to install a handler that only records the signal number in a volatile sig_atomic_t. That is about all a handler can do reliably. I set SA_RESTART so that a write in progress is restarted and not cut short with EINTR. The recorded signal is then acted on at a known point: the top of drvIdleWait, before the hook runs.

I prefer this to doing the cleanup inside the handler, because reporting and closing ports are not async-signal-safe. Acting on the signal there logs a line through ReportString, calls drvPlatformHooks().close_all_ports when it is set, and leaves with _exit(128 + signal). That follows the shell convention for exit codes and skips atexit work. A query for the pending signal is useful to callers too.

One edge case: a long operation that never calls drvIdleWait will not end until it reaches that point. Something has to call the installer at startup, and that call site still needs a look. A test should raise SIGTERM after installing the handler, check that the process survives and that the query reports the number, and then check the 128+n exit from drvIdleWait.